When a PDF printout from the print preview cannot be written, the error message names the file but gives no reason. The user cannot tell whether the folder is missing or access was denied. The message should include the operating system's own reason, and an earlier PDF of that name should stay intact.

Today the preview's paintRequested handler prints through printLayout for every target. Afterwards it checks printerState for QPrinter::Error and reports kPrintPdfFailed with only the file or printer name appended. QPrinter gives no reason, so the message cannot say why. I'm routing PDF output, meaning a PDF paint engine with a non-empty outputFileName, through writePdf instead. I pass the printer's pageLayout so the user's page choice still applies, and writePdf now gives the system's reason and leaves an earlier file as it was. The prompt text becomes the kPrintPdfFailed text, a new line, the path, ": ", and that reason. Real printers keep the old printerState check.

This test already points the PDF at an unwritable path and checks for the kPrintPdfFailed prompt with an Error icon. It should also require that the text contains the path followed by ": No such file or directory". That pins down the system's wording, not a generic one.